Each unit test file carries its own small helper for reading a file back into a string. Some are named read_file and some read_bytes, and they are built on different stream or stdio code. This duplication is easy to get subtly wrong, for example with binary bytes or embedded zeros. The Quantor QBF tests are one of the places that lean on such a helper to check the argument, formula and output files the adapter writes. They should use the project's single shared test helper for reading file contents, like the other suites, so that every test reads files the same way.

The Quantor tests compare the text of files the adapter leaves behind. These are the recorded command line in quantor.args, the QDIMACS formula in quantor.qbf and the solver's answer in quantor.out. In RandomFormulasAgreeWithTheOracle, the written formula is also fed through parse_qdimacs and then judged by the brute-force oracle. All of these go through a read_file helper. Across the test tree that kind of helper exists in several copies under different names. One copy reads through std::ifstream into an ostringstream, and another loops over fgetc. I am moving the tests to one shared file_text helper from the common test utilities, so that this suite does not drift from the rest.

The alternative is to keep a local read_file and only align its implementation. But that keeps the duplication the shared helper exists to remove, and the other suites are being switched to the same helper at the same time. Here it is only a rename at each call site. The expected strings stay as they are: "quantor quantor.qbf -o quantor.out\n", the prefix lines for quantifiers and the "c decided\ns TRUE\n" output. So the test keeps checking exactly the same behaviour.

I still need to check a few things. The file must include the shared header, either directly or through its fixture, and any local read_file it defines must go. Otherwise the old helper lingers or clashes. The shared helper must also return the full contents unchanged, newlines included, because these comparisons are exact. It must return the same text for an absent or unreadable file as the old local helper did. If both hold, the existing assertions are enough to show nothing changed.